The library's C++ namespace is spelled `Hotkeys`, capitalised like a type, and that clashes with the lowercase namespace style used elsewhere, such as `platform`. Callers have to write `hotkeys::` now, so the test fixture and the tests need to use the lowercase namespace everywhere. Nothing should behave differently. The stored key prefix "Hotkeys_" and the notification names stay as they are.

The fixture header declares its helpers in terms of `Hotkeys::Shortcut` and holds a `std::optional<Hotkeys::Registry>`. These are `optionDigit`, `press`, `release`, `isGrabbed` and `isRegistered`. The fixture source and the test files use `Hotkeys::Environment`, `Hotkeys::Key`, `Hotkeys::ModifierFlags`, `Hotkeys::kShortcutByNameDidChange`, `Hotkeys::CarbonHotkeys::kSignature` and free functions such as `onKeyDown`, `events`, `getShortcut` and `registeredShortcuts`. Once the library's namespace is lowercase, every one of these qualifications fails to compile. Putting a namespace alias somewhere to keep the old spelling would only hide the inconsistency, so I am renaming each use directly. The header and its source must change together so that the declarations and definitions still match. The `using Hotkeys::Name` and `using Hotkeys::Shortcut` declarations in the test files need the same treatment.

This is purely a spelling change. The defaults keys such as "Hotkeys_a" and "Hotkeys_b", and the notification name string mentioned in the comment, are runtime data and not C++ identifiers, so they stay exactly as they are. Renaming them would break settings that are already stored. The fixture type itself is still called `HotkeysFixture`, and the include paths are unchanged. No new test is needed. The existing suite compiling and passing against the renamed namespace is the check. I should still grep for any remaining `Hotkeys::` qualifications in the other test files.